Our forms don't act like dialogs at the keyboard. Escape does nothing on data pages, editors or the analysis window. Clicking a main window that a dialog keeps disabled leaves the keyboard nowhere, and a minimised form can't be brought back from code. Users expect standard dialog key behaviour.

The form class can already raise itself and take the keyboard through activate(), and setTakesFocusWhenShown makes a form grab focus when shown. Nothing yet lets a form answer Return or Escape as a whole. Those keys go to whatever control has focus, so each page would need its own handler on every control. I'll add setDialogKeys to the form class, taking two optional callbacks. Behind it, an application-level filter catches the keys before the focused control does, but only on an enabled, visible form, with no popup open and no Ctrl or Alt. A null callback leaves that key alone. This matters for data pages, where Return moves between rows and only Escape should close. The AnalysisWindow must ignore Escape while a run is going.

I'll also add comeForward: it restores a minimised form, raises it, and hands the keyboard on to a dialog that keeps the form disabled. Finding that dialog needs a show-order counter in Window::Impl. On X a plain activation request can be refused as focus stealing, so I'll use xcb_set_input_focus there. Tests should check that Escape runs the callback, that Return with null falls through to the control, and that auto-repeat is ignored.